Two things about the reader tool's exit behaviour get in the way of scripting it. First, the reader library prints its "Init … OK" notice on standard output. That puts it in front of what `info`, `status`, `control` and `trace` print, so output piped elsewhere starts with noise. The notice belongs on standard error. Second, when `dump` or `check` finds that a header check says bad, the report says so but the tool still exits successfully, so scripts cannot tell. A bad header check should fail the command. The file should still be kept, and an error should say what to do next.

Today every command that talks to the reader has the library's init notice at the start of its standard output. The variant tests show this: they expect `run.out` to begin with `Init()` for `info`, `status` and `control`, and the trace test first asserts the prefix and then strips it before counting lines. Refusals, such as `status` on a reader without a status report or `write` on one without a write handler, expect `run.err` to hold only the tool's message. The notice really is diagnostic chatter. It is not the answer to the command. So I want it on standard error, and standard output should hold exactly what was asked.

Moving the notice changes every expectation that touches it. The successful `info`, `status` and `control` runs no longer carry `Init()` in `out`. `info` now expects `err` to equal `Init()` exactly. The refusals expect `err` to start with `Init()` followed by the existing message. The `control` refusal only searches `err` for "takes no control value", so that test is unaffected. The trace test can use `run.out` directly as its lines. The dump-progress tests elsewhere must strip the notice from the front of `err` before checking the carriage-return progress line.

The second problem is the exit status. A dump already runs a header check and reports "Header checksums: bad" or "Checksum: bad", but it still returns `kExitSuccess`. A dump that fails its header check usually means dirty contacts or a poorly seated cartridge. That is exactly what a script or batch run needs to notice. I considered a distinct exit code, but ordinary failure (`kExitFailure`) fits the existing conventions. The file should still be written and kept: it holds what the cartridge presented, and a genuinely odd cartridge may legitimately fail. After the report, the error tells the user to clean the contacts, reseat the cartridge and dump again with `--verify`. `check` on that same file should also fail, so that `dump` and `check` agree.

That breaks a test assumption. Some test patterns are not valid images of their kind. The N64 pattern carries no correct header checksums, so its dump now fails. Its follow-up `check` does too, probably because `check` recognises the N64 image from its content. For the variant table I'm adding a `headerBad` field. It defaults to false and is set only for the N64 variant. The dump test derives the expected status for both `dump` and `check` from it. It still asserts that the file holds the cartridge's bytes and that `dump.bin` is the only file left.

The edge cases deserve care. The SFC test cartridges have no SFC header, so there is probably no header check for them to fail. The SFC internal-header dump test, though, finds a header whose checksum does not match the pattern, so it now expects failure and "Checksum: bad". The N64 byte-order tests now expect failure too. Without `--verify`, the flipped-byte test's fault lands on the header's first checksum word, so that dump now says bad; a flip elsewhere would still pass unnoticed.

The tests should pin down several things. The notice appears only on standard error, and standard output holds exactly the requested text. A bad header check gives exit status 1 while the file keeps the cartridge's bytes. The error message is exact, names the output path and fits on one line. `check` returns the same status as `dump` for the same file.